The rename planner compares names in the loaded folder using the platform's fixed rule: case-sensitive on POSIX, case-insensitive on Windows. A folder on exFAT or FAT mounted under Linux or macOS still folds case. On such a folder the plan misses that a name held in another case is taken, and it does not recognise a series folder spelled in another case as the series' own. The plan should compare names the way the loaded folder actually does.

In makePlan, the sets `top`, `otherKinds`, `movedInto` and `foldersMade` are default-constructed. So their hash and equality follow the platform's compile-time choice, which comes from `kNamesIgnoreCase`. On POSIX, "SERIES_S1" and "series_s1" count as different names, even on an exFAT stick that refuses the rename. PlanOptions now carries `foldsCase`, so I build one `NameHash` and one `NameEqual` from it and pass them to every set and map here. This is simpler than switching the container type per folder, and the comparison stays in one place. The inner sets in `movedInto` need the same functors. `operator[]` would default-construct them, so I use `try_emplace` with the bucket count, hash and equality instead.

Whoever fills PlanOptions has to ask the file system, through its `foldsCase(folder)`, and store the answer in the journal header. Then a run that is finished or undone later plans with the same rule. Older journals fall back to the platform default. The test should run the same listing with `foldsCase` false and then true. With case-swapped copies of a held name and of a series folder name, only the folding run should foresee the name as taken and mark the folder as listed.